A stored barcode code that isn't split by "-" into parts matching the frame's boxes loses digits when the entry boxes are filled. An example is a plain digit run like "400638133393". Today each "-" part goes into a box as is, and anything beyond the box count is dropped. The boxes should get every digit, each box filled to its length in order. Separately, a message is wanted when the human-readable text would take too much of the barcode's height.

Right now codePartsForBoxes returns the code itself for Code 39. For the other types it splits on "-", pads with empty strings up to the number of boxes, and truncates to that number. A code with no dashes ends up whole in the first box, and the later boxes stay empty. A code with extra parts loses them, and nothing checks a part against its box's maxLength. I'll keep the split when it really fits: there are no more parts than boxes, and each part is pure digits (digitsOf of it equals itself) no longer than its box's maxLength. Padding with empties is still right in that case. For any other form I'll take digitsOf(code) and deal it out over spec->boxes, each box taking left(maxLength) in turn, so no digit is lost. I won't try to repair partially matching parts, because spreading the whole digit string is predictable. The earlier check that rejects codes longer than the frame probably keeps the remainder empty, but that needs a look.

I also need textBandProblem(boxHeight, barHeight, textShown). It returns empty when no text is shown or when 3 * barHeight >= boxHeight, and otherwise says to choose a smaller font or a taller barcode. The header comment needs updating too. Tests should pin "400638133393" giving "400" and "638133393", a correctly dashed code staying as is, an oversized part triggering the spread, and the exact one-third boundary.